The generation tests should build under the project's stricter string rules, which forbid silently turning plain C strings into QString. Today one check in patternsFollowTheObjective looks up a relation count by passing a raw const char* key, and that depends on exactly this implicit conversion. The file should instead make every such conversion explicit and provide the same string-literal helpers the other test files now use. Its layout should also follow the current formatting style, so it reads like the rest of the test suite and the formatter leaves it alone.

In patternsFollowTheObjective, when casoMin is 7 the test loops over the relation symbols "=", "<" and ">" as const char* values. For each one it checks that relations.value(relation) is near one third. The relations container is probably keyed by QString, so this lookup only compiles because a C string converts to QString without being asked. Once ASCII-to-QString casts are turned off, that call stops building. The same symbol is also passed to QVERIFY2 as its message, and that argument is a const char*, so it needs nothing.

I could turn the loop into QString literals, but then QVERIFY2 would need qPrintable for its message, and the loop would change more than it has to. Wrapping only the lookup key in QLatin1String is enough: the symbols are plain ASCII, the conversion is now written out, and the message stays a raw C string. I will also add a using-directive for Qt::StringLiterals at the top, as the other test files do, so that new or existing literals here can be written as u""_s. Other spots in the file that still hand a char literal to a QString parameter probably need checking too. Those hunks are not part of this work, but I have the whole file and will look.

The rest is layout only, to match the formatter's current settings. Continuation lines are now indented by four columns instead of eight. The levels and objectives initializers break before the equals sign. The chi-square QVERIFY2 in productPairsAreUniform puts its two arguments on their own lines. In everyCombinationBuildsConsistentExercises the chained .arg calls line up differently. None of this changes any values: the seven level triples, the eight objective pairs, the message text and the conditions all stay the same.

For testing, the suite has to compile with the conversion ban in place and give the same results. The equal-split check for pattern 7 must still compare each relation's share against 1.0 / 3 using the same keys. If the wrapped key somehow failed to match the stored key, value would return a default and the near check would fail. That makes this assertion a direct guard on the fix. The chi-square bound and the consistency sweep over tipo 0 to 8 should behave exactly as they did before.